On a machine without OpenGL, a 3D observer window opens but stays black, and nothing says why. Users think the program is broken. The window should explain that OpenGL is missing every time it opens, and the user should also get one message box about it. That message should appear only once per session, after the window has opened, not during opening.

Today the Create function in the view installer builds 3D observer windows through CreateObserverWidget. Without OpenGL, the factory hands back a hosted COndariumView3D with a black background that never gets a context, so it stays silent. The in-window part belongs in the factory. It puts a centered, word-wrapped label on the host that shows the NoOpenGlMessage text, with white text on the black palette. The one-time message box belongs here in Create. It runs only when the widget is non-null, the kind is View3D, and GlProbe::Available() is false.

A function-local static flag limits the message box to one per process. I post the box with QTimer::singleShot(0, …) through CUserPrompts::Get().ShowMessage. That way a modal dialog never pops up while the frame is still being added and placed, and it appears after the window is up. A test should open two 3D windows on the GL-less test platform and process events. It should then check that each frame holds the label with the exact text, and that the prompts recorded that message exactly once.